When the dearness allowance amount cannot be saved, for example because the database file is read-only, the disk is full, the folder is read-only or another program has the database locked, the amount box still shows what was just typed. The pay run then uses a different amount from the one on screen. The user should be told why nothing was stored, and the box should go back to the amount that is actually stored.

Today `PayRun::storeDearnessAllowance` runs both of its writes, the amount and the `MahangiBhatta` switch, each inside `tryWrite`. That helper probably reports a failure and swallows it, so nothing reaches the caller. The form's change handler therefore cannot tell that the store failed and cannot put the box back. Because each write is handled on its own, one could also fail while the other goes through, and the transaction is still committed. I want `storeDearnessAllowance` to let the failure escape. Its `Transaction` is then never committed, and the amount and the switch probably roll back together. The form then catches the failure, reloads the stored text to restore the box without re-triggering its own change signal, and rethrows so the usual report still appears.

`storeSettings` also calls this function. It should keep its current behaviour, so I wrap that whole call in `tryWrite` there, in the same way as its other settings writes.

The test should do the following:
- Store 7 first.
- Block writing in each way: read-only file, full disk, read-only folder, and a lock held by another connection.
- Type 5 and check that the cause is reported.
- Check that the box shows the stored amount rather than the typed one.
- Check that storing works again once the block is lifted.